The text-fit test still excuses a set of views at large text sizes: the colour group heading, the Styles tab's cards, the transcript dock's title, the script rows, the transcribe-again sheet, the ready step's drop card, the editor tips title and the Shorts picker's back glyph. These views have now been mended to fit their text. The test should stop excusing anything, so that any clipped text at any text size fails it and none can slip back in.

Today the walk in the test records each screen's misfits through unexcused(). When fontScalePercent() is above 100 and VT_NO_EXCUSES is not set, that function drops every misfit that mentions one of the views in kPendingAtLargeText, under either the "vt::ui::" or the "vt::" prefix. At the usual size it passes everything through. The list was meant to be worked through one view at a time. The fixes have gone into the views' own code: a shared wrapping-label helper, a reset button that now has a minimum size where it had a fixed one, and a dock whose fitted height no longer drops below its minimumSizeHint. So the list should now be empty.

I could leave unexcused() in place with an empty list. But that would keep a ready slot for new excuses and an environment switch that no longer does anything. Removing the list and the function, and setting found[screen] straight from test::textMisfits(), is simpler and makes the rule plain: the same standard at every scale. VT_NO_EXCUSES stops meaning anything. Any scripts or documentation that set it should probably be checked and tidied.

The edge to watch is the large-text run itself. Every view that was on the list must really fit at the larger scale now, or the test will start failing there. I should run the walk at the larger text size as well as the usual one, with VT_TEXT_FIT_SHOTS on to look over the screenshots. The test should pin down that no screen reports a misfit at either scale.